When a SQL Server connection dies or the server stops answering during a load, callers cannot tell a broken or timed-out session from a statement the server refused. So a lost bulk batch gets replayed row by row against a dead server, and only waits again. Callers need a way to recognise timeouts and connection failures so they can stop early.

At present odb_exception only records server_number_ when the server's message decides the error. When DB-Library itself decides, the code sets the low word to odb_low_unreachable or odb_low_other via is_unreachable, and its own error number is dropped. Callers therefore cannot ask whether the failure was SYBETIME (timeout) or a lost session such as SYBESEOF, SYBEDDNE or SYBECLOS. I will keep that number as client_number_ in the client branch and add is_timeout() and is_connection_failure(). The second also accepts the odb_low_unreachable low word, so login failures count too.

A free function, odb_is_connection_error, holds the number test so code that only has the raw message list can use it. mss_table::replay_failed_batch is one such caller: it checks odb_is_connection_failure over last_errors() with b_client messages only, because a server message carrying the same number means something else. Tests should pin down that SYBETIME gives is_timeout, that the broken-session numbers and the unreachable ones give is_connection_failure, that a server-decided error leaves client_number() at 0, and that a batch lost this way throws rather than replays.